The banner list reader needs to be covered for every kind of path that is not a plain file, not only a missing file or a folder. If the list path is a FIFO, a plain open waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never reaches an end. The startup or banner code must not hang on either. The reader should return no entries for these cases and do so quickly. The tests should prove both of those things, so that a regression shows up as a failure and not as a stuck test run.

Today the banner list tests check two of these cases. In missingFileHasNoEntries, ReadBannerList gets a path inside an empty temporary folder. In folderInPlaceOfTheListHasNoEntries, a folder is made where the list should be. Both only assert that the result is empty. Neither covers a FIFO or a link to an endless device, which is where a naive reader waits forever. The result also says nothing about time, so a reader that blocks would hang the test instead of failing it. The other test files already use a PipeGuard helper from support/pipe_guard.h and link to /dev/zero for the same kind of checks on pictures and help files. The banner list should be held to that same standard.

I will fold the two tests into one data-driven test, listThatIsNoPlainFileHasNoEntries. Its rows are missing, folder, fifo and device. Each row creates data/ first and then builds the variant at data/list. The folder row uses mkpath. The device row makes a QFile::link to /dev/zero. The fifo row points PipeGuard at the list path. In the other rows PipeGuard gets an unused sibling path, so the guard is always constructed but only occupies data/list when the row asks for a FIFO. A QElapsedTimer around the call asserts that it returns in under 1000 ms, and the elapsed time goes into the failure message. That way a reader that is slow but still returns fails the bound, while one that blocks or reads endlessly stalls before the bound is checked. Still, if it truly never returns, the test harness would have to time it out.

Two things still need a look. The first is whether ReadBannerList already checks the file type before opening. If it does not, it needs to, and it must not rely on its read limit alone, because an open on a FIFO blocks before any limit applies. The second is the includes: the test now uses QElapsedTimer and the pipe_guard header, so the QtTest umbrella should cover the timer, and the new header include is needed. The rows for the plain-file read limit and for line ends stay as they are.